When a lyrics file is saved and the user agrees to fall back to UTF-8 because the document's code page cannot hold some characters, the binary formats (.lyr and the media-bundled .mpt) do not reliably record the code page the text was actually encoded in. This happens when the change of code page is not adopted for the document. The file can then carry UTF-8 text labelled with the old code page, and the audio name gets encoded with the wrong one. Saved files should always describe their own bytes correctly.

Today WriteLyrFile and WriteMptFile call ExportText, which calls EncodeForSaving, and then pass m_codePage to BuildLyrFile or BuildMptFile. The audio name is also converted with m_codePage. EncodeForSaving can switch to UTF-8 when the user says yes, but it only calls SetCodePage when bAdopt is true, and bAdopt is pArchive != nullptr. So on a path without an archive, the bytes are UTF-8 while m_codePage still names the old page. The header then lies about the text, and the name is encoded in a page that does not match.

The obvious shortcut is to always adopt UTF-8. But bAdopt is deliberately false for those writes, so the document's code page should stay untouched there. Instead I will have EncodeForSaving report the code page it really used through an out parameter: m_codePage on success, otherwise a default-constructed CCodePage, which stands for UTF-8 here. ExportText passes that value through, and both writers use the local page for the header and the audio name. EncodeForSaving also needs strPath so it can say which file it refused. Once it converts to UTF-8, the text may grow past LYRICS_MAX_TEXT, and the editor could not open it again. In that case it shows a message and returns false rather than writing. WritePlainText only has to pass the new arguments.

Tests should cover these cases. A save that falls back without adopting should label the file and encode the audio name in UTF-8. A save that fits the original page should keep that page. Declining the prompt should write nothing. Text over LYRICS_MAX_TEXT after conversion should also write nothing and leave m_codePage unchanged.